When an update runs over a line held in memory with a virtual clock, the update still reads the computer's real wall clock in several places. These are the start time written into the update record, and the dated names given to a kept damaged record or to settings that were not restored. So those runs are not repeatable, and their dates disagree with the clock the instruments were set from. All wall-clock reads in the update should follow the same clock as the serial driver. Checks on an update also need a way to provoke two wrong behaviours on purpose, so we can see that the checks catch them. One is a failed settings restore being treated as success. The other is the update record not moving to a later stage.

Today `Updater` calls `std::time(nullptr)` directly in four places. `StartRecord` uses it for `r.started`. `ClearUsualNames` uses it when keeping an unreadable record under a dated name. `KeepUnfinishedSettings` and `KeepSettingsNotRestored` use it when passing a time to `KeepUnfinishedSettingsFile`. The serial driver is now written over a `PortSystem`, and `DSMilliseconds` already comes from it. `DSSystemTime` is being declared beside it and also routed through that system. It returns `(time_t)-1` with errno set when the time is unavailable, as `std::time` does. These four calls are the updater's leftover ways around that clock. A line in memory on a virtual clock therefore produces record times and kept-file names that depend on the real moment of the run.

I could hand `Updater` a clock of its own, the way `InstrumentSession` carries a `clock` lambda. That would give two sources to keep in agreement. The session's default lambda, `DPSetTime` and the device clock calls are all switching to `DSSystemTime` anyway. Calling it directly in the updater keeps one wall clock for the whole program. Because failure is signalled the same way, `KeepUnfinishedSettingsFile` receives exactly what it received before on a real system.

For the two provoked faults I use the `faulthook` mechanism that the restore code is also picking up. In `RestoreAndFinish`, `DPRestoreInfo` still runs in full; only its result is replaced with `status::kOk` when the hook is on. That means `rs` can no longer be const. The instrument ends up with whatever the restore really did, while the updater skips the `restoreFailed` path. In `AdvanceRecord` the hook returns early after the existing `haveRecord_` and `stage <= record_.stage` guard, so it only hides a real advance. The stage is neither changed in memory nor written with `WriteUpdateRecord`. These hooks must do nothing unless switched on. I should confirm that `faulthook::On` is cheap and false by default in ordinary builds.

A test on a virtual clock should pin `started` in the written record, and the dated kept-record and kept-settings names, to the virtual time rather than the real one. With `RestoreFailureIgnored` on and a restore that fails, the checks should report settings that were lost. With `RecordForgetsStage` on, a rerun should show the record stuck at an earlier stage, and the checks should flag that. With both hooks off, update behaviour and the record should be unchanged.